The player's collision body, an upright cylinder at the player's position with radius 0.4 that passes through doors, is built by hand twice: once in the walking step against the dungeon and once in the contact step against enemies. Only the height differs. The two copies can drift apart. I want a single description of the player's body, with walking and contact producing exactly the same collisions as now.

Right now WalkStep and ContactStep each zero a QUORL_COMMON::_Collision and fill it the same way. They set COL_CYLINDER, copy pos and yaw, and set radius 0.4, pitchOffset 90 and passDoors true. The only field that differs is the cylinder length. WalkStep uses 2.0 for the dungeon test, after applying gravity and movement to pos. ContactStep uses 0.6 for enemy->ImpacttoPlayer. Any change to the player's radius or door behaviour would have to be made in both places.

I'll add a const member, PlayerBody(float length), to GameMain. It builds the cylinder from the current pos and yaw and returns it by value. Each caller then makes one call with its own length. The length stays a parameter because the two tests truly need different heights. A second fixed body would only hide that. The helper reads pos at call time. In WalkStep it must still be called after the movement and gravity updates, so the dungeon sees the moved position. The class header needs the declaration, and the definition goes next to the other GameMain methods. No logic should change. A check can confirm that both bodies match field by field what the old code built for each length.